A layout document whose subviews nest extremely deeply can exhaust the stack while the layout is built and overlaid, because both recurse once per level. Such a file should be rejected up front with a clear message that names the file and the nesting limit.

Today readDocument reads the layout file, fails the builder if it cannot be read, then hands the text to json::parse and fails only if the result is discarded. Nothing limits depth, so a file nested thousands of levels deep gets parsed and then handed to building and overlaying, which recurse once per level of subviews. The core Value reader now refuses nesting beyond Value::maxJSONNesting, and core::jsonNestsDeeperThan counts brackets outside strings, so I check the raw text with that before parsing. This reuses the limit the rest of the platform already enforces and avoids walking a deep tree just to measure it.

The message names the file and the limit, matching the existing "is not valid JSON" wording. Text that is exactly at the limit must still pass. A test should check that a layout one level past the limit fails with this message and that brackets inside strings are not counted.